The job history records that a job came from a hot folder, but not which hot folder sent it. It also keeps no trace of what happened to the file afterwards. When a hot folder moves a sent file into its archive or error folder, the history still points at the original path. Sending that job again then fails because the file is no longer there, and the job's details give no hint where the file went. The history should record the hot folder's name and the file's new location. A resend should then pick the file up from where it went, and both facts should appear among the job's fields.

Right now the jobs table has one column per JobRecord field, up to process_start. kColumns lists them in the order ReadRow reads them, and the insert statement binds twenty values in Start. The only link to a hot folder is origin set to "hotfolder". Nothing is ever written to a row after it is inserted, apart from the result, message, bytes and end time. A file that a hot folder later archives or rejects is therefore recorded only under its pre-move path. PrepareResend loads that path through Find, so it refuses or misses the file.

The schema is versioned through kMigrations, with a static_assert tying its length to kHistorySchemaVersion. The natural fix is a second migration that adds two TEXT columns, hotfolder and moved_to, with the version raised to 2. SQLite's ALTER TABLE ADD COLUMN needs a default for a NOT NULL column. NOT NULL DEFAULT '' makes existing rows read back as empty strings, which matches JobRecord's empty defaults and means "stayed or was deleted". Both columns go at the end of kColumns, and ReadRow reads them in the same position, because ReadRow counts columns by index. The hot folder name is known when the job starts, so it joins the insert as a twenty-first bound value, coming from the HistoryRecorder's common record.

The moved path is a different matter. A hot folder moves the file after the job has ended, possibly after several jobs, so it cannot go through Start or complete_. I want a separate update keyed by job id rather than by path. The same path can be sent many times, and only the job that actually preceded the move should carry it. To find that id, the hot folder side needs a lookup of the newest job of a given file path. LastJobOfFile orders by id descending and takes one row, so the most recent send wins. RecordMoves takes a batch of id and path pairs. It applies them inside BEGIN IMMEDIATE and COMMIT, and rolls back if preparing, any step, or the commit fails. A folder's worth of moves then lands all or nothing, as one write lock rather than one per file. An empty batch returns true without touching the database.

I keep the file column as it was sent and do not overwrite it with the new location. The history should still say what was sent. PrepareResend substitutes movedTo for file only when movedTo is non-empty, so jobs whose file stayed put behave as before.

Other places have to follow. JobRecord gains hotFolder and movedTo. SendRequest carries the hot folder name, which Workspace::Send hands to the HistoryRecorder. JobFields lists both fields so they show up in a job's details. The hot folder code that moves files still needs a look: it must call LastJobOfFile with the same path string that was recorded and then RecordMoves. If it formats the path differently, the lookup will miss.

Tests should pin down several things. A version-1 file opens, migrates, and reads empty hotfolder and moved_to for old rows. Start stores the hot folder name and Find returns it. LastJobOfFile returns the newest of several jobs for one path and nothing for an unknown path. RecordMoves updates only the listed ids, and an empty list succeeds. A resend of a moved job uses the moved path.